A Svelte component can stall the scan even though its parse is time-bounded: the parse stops on time, but the query over the tree that looks for script blocks runs without any limit. The work on one component should be bounded as a whole, covering its parse and its walks over the tree, and the component should be skipped when that time runs out, just as it is when the parse alone takes too long.

Right now extract_script_blocks builds its own parser with syntax::parse_until, using a deadline of now plus context.parse_time_limit and a callback to context.warn_abandoned_parse. It then runs script_query.matches over the root with no budget at all. Because the deadline is computed inside this function, each script parsed later gets a fresh limit of its own. The context is gaining a parser(grammar) method that uses the shared deadline when one is set and otherwise falls back to parse_time_limit from now. It also keeps the WARN line. So I'll use that method here and stop building the parser by hand.

The query now takes the tree rather than the source, probably so it can stop once the tree's time has expired. A query cut short may return only some of its matches, so I collect them first, then check context.finished_in_time(tree), and return nothing if it fails, the same result as an abandoned parse. That covers both the parse_whole path and the parse_head path. A test should check that an overrun tree gives no blocks and that an ordinary component still gives its scripts.